When a transfer completes, whoever is waiting on it is only woken at the end of the loop iteration, after the transfer's handle has already been reset. Waiters should hear that their transfer finished before its handle is released, so the completion reaches them while the handle is still intact.

Today the worker loop runs curl_multi_perform, then collectFinished, then failSlowBodies, and only afterwards walks inboxesToWake to wake each inbox and clear the list. Inside collectFinished each finished transfer is erased from m_active, removed from the multi handle, given finish(result), and then immediately has releaseHandle called. finish probably queues its inbox for waking, so by the time the waiter is woken the handle has already been reset. I want the order reversed: collect the finished transfers into a local list, wake the waiting inboxes, and only then release each handle.

The wake-and-clear code is needed in two places now, so it belongs in a small static helper used both at the end of collectFinished and in the loop. The helper is static, so it cannot reach a per-instance list. I am making the pending list a thread-local pointer, t_inboxesToWake, and whatever sets it up and fills it still needs updating. The loop keeps its own wake call, so inboxes queued by failSlowBodies are still woken each iteration. A test should check that a waiter sees completion before the transfer's handle is released.